Today the command-line tool can only export an item as a single package file. Users who want to share an edited item as an installable mod folder have to assemble one by hand. The wanted outcome is a new verb, `export-mod ITEM FOLDER`, that writes such a folder. It should accept an optional mod name, any number of `--language` locales, and `--replace` to allow overwriting an existing folder.

The CLI parses its arguments into an Invocation whose `verb` is one of show, set, export, import, string, version or help. `export` takes an item and an output package path, and that path is stored in `output`. I am adding a `kExportMod` verb. Its second positional argument is the target folder, and I reuse `output` for it rather than adding another path field, since only one of the two export verbs is ever active. The new fields are an optional `mod_name`, so I can tell "not given" from "given as empty" and derive a default name from the item. They also include `languages`, a vector that keeps every `--language` in the order given, and a `replace` bool. The usage comment at the top needs to describe the new form too.

The parser has to accept `--mod-name`, `--language` and `--replace` only after `export-mod`, and it should reject them for the other verbs. It also has to complain when the ITEM or FOLDER argument is missing. The help text and the dispatch code that runs each verb probably need the new case as well. Tests should cover that repeated `--language` flags keep their order and that `--mod-name` is absent unless it is given. They should also cover that `--replace` defaults to false and that a missing FOLDER is an error.